The server storage class is going from SqliteStorage to SqlStorage. This upgrade-exchange test still includes the old header and creates its storage through the old type, so it breaks. It should build against the renamed class and keep exercising the upgrade exchange over an in-memory store.

This fixture, UpgradeExchange, holds a std::unique_ptr<SqliteStorage> built with SqliteStorage::InMemory(). It then hands *storage to RunningService. The type is being renamed to SqlStorage, and its header becomes server/SqlStorage.h, so this test has to follow. Several other suites are moving to a shared TestStorage() helper that returns a SqlStorage. I am not using it here. The upgrade tests, like UpgradeFlowTest and ThreadCheckUpdatesTest, keep the concrete type and call SqlStorage::InMemory() directly. They probably rely on members that only the concrete class has, though the helper also yields a SqlStorage, as ReceiversExchange shows, so switching to it would not change what they can do. The smallest faithful edit is therefore to rename the include, the pointer type and the factory call.

Nothing else in the fixture changes. RunningService still takes the storage by reference. The test's behaviour should be unchanged: the existing upgrade assertions must still pass against an in-memory SqlStorage. It is still worth checking that no leftover SqliteStorage references in this file, or any helpers it uses, break the build.